Passing a settings file ending in ".xml" as the first argument currently just prints "xml settings files are not supported yet" and exits with a failure. I want the program to take its run settings from that file instead: the device, the sample time (from "sleep"), a log file, and the database and HTTP keys. Output and exit codes should match the command-line path. Bad input should stop start-up with a clear message: a missing file, a parse error, an out-of-range sample time, or HTTP keys without an ip_address. This matters because fixed deployments keep their configuration in these files rather than in shell arguments.

Right now TellTrailMain recognises the xml case through s.mXml, with s.mDevice holding the file path. It then prints a "not supported yet" line and returns -1. Everything downstream already works from a KRunSettings: the device/tty prefix check, PrintUsage when fewer than two arguments are given, the mysql refusal, and the sampling loop. So what is missing is a step that fills those same fields from a parsed document. That lets the existing flow carry on unchanged.

I'll parse the file with KParser::ParseFile right where the rejection sits now. A failure there returns -1 before usage is printed. That way a missing file produces only the banner plus the parser's "not found" line, and a malformed document produces its "xml-parser error pos:" message. If more arguments follow the file, I print "too much parameters", clear csv, mysql and file logging, and set count to 1 so the usage text still appears. The prefix check becomes the else branch, so it no longer runs on a file path. The parser and root node have to live at function scope and not inside the branch. That is because the settings keep pointers returned by FindNodeAttr into the tree, and because I read the settings only after PrintUsage. Reading them later keeps the output order the same as the command-line path: banner, optional warning, usage, then "device:" and "sample time:".

The reading itself goes into a separate ReadXmlSettings(root, s), declared in the header, which returns false when start-up must fail. A "mysql" node turns on s.mMySql, and the existing refusal then handles it. Otherwise "mysql_put" or, failing that, "template" selects HTTP output. That requires "ip_address", and its absence is reported as "ip_address is missing in xml". Since HTTP output isn't implemented, it then stops with "http output is not supported yet". Otherwise I take "sleep" into mSampleTimeText and "log_file" into mFileName, which switches file logging on. I also force csv off and seed mSampleTime with 104. I'm counting on the existing sample-time handling to parse the text when present and to reject values such as 86401 with "not valid sample time". That still needs a look to confirm it runs after this point and treats a null text as "keep the default". Keys are matched exactly, so "Device" is not "device", and the default device is used. When a key repeats, Find presumably returns the first match.

The edge cases I care about are these. Two device nodes should give the first one. A log file without a sleep entry should log every 104 seconds and should not print the csv hint. Extra arguments should still run with defaults. An unclosed element should fail parsing. Each failure should exit with status 255 and print no "device:" line.

The tests need a fixture that writes documents into a mkdtemp directory and removes it afterwards. Then I'll cover the following. The console-output case checks the exact head: "device: can7", "sample time: 0 sec". The log-file case checks the "log file: <base>_" prefix and the 104-second line. The extra-argument case checks the warning ordering and the case-sensitive lookup. A table of start-up failures covers the ip_address message for both HTTP keys, the 86401 rejection and the parse error. Last, a missing file must give exactly the banner plus the not-found message.